Some SyncML servers list their databases in device information under URIs of their own, such as "contacts", "calendar" or "todo", rather than "./contacts", "./events" or "./tasks". Our links always target the URI built from data type and server name, so sessions with such servers aim at a database that does not exist. Each link should target the URI the server actually listed, and keep doing so after a save and reload of the configuration.

Right now ServerUri only builds the target: "./contacts", "./events" or "./tasks" by data type, then "/" and mServerName when there is one. LinksFromDevInf classifies each listed data store and then throws its SourceRef away, so a server listing "calendar" gets a link that targets "./events". The fix is to keep the listed URI on the link, but only when it differs from the derived one. That way existing configurations and standard servers are untouched: ServerUri falls back to the derived form, and WriteSection writes "server_uri" only when set. When it is not set, WriteSection removes the key, so a stale value cannot outlive a server that returns to the standard form. A setter that clears the field whenever the listed URI equals the derived one keeps this invariant in one place. It has to clear first so that the comparison is against the derived URI and not an old override.

Matching existing links also needs care. A server can list two databases that classify to the same name and type, for example "./events" and "calendar". The current find_if would hand both the same surviving link. So I prefer an existing link whose ServerUri already equals the fresh one, and fall back to the first with the same name and type. After copying the survivor I set the URI again. Tests should pin the setter's clearing, the INI round trip with key removal, and two same-name databases each keeping their own link.